When the adapter is initialised with the DUMMY engine, it opens none of the shared semaphores, and that includes the one that serialises the scan log among the processes of one configuration. Scans with the DUMMY engine still write a scan-log line of their own. So when several processes of one configuration run with that engine, their scan-log writes are not serialised. The wanted outcome: the scan-log mutex is available under the DUMMY engine just as under a real engine. The other shared semaphores, which belong to the control service, stay out of the DUMMY path.

Today the init sequence calls openSemaphores() only when gEngine is not VSA_ENGINE_DUMMY. That function opens everything shared with the control service in one go: the job-id semaphore (created only when not in process mode or when gMaster), the SEA semaphore, the heartbeat semaphore, the scan-log mutex named "qf_ScanLogMutex_" plus gConfigId, and, when VsaEpoLogOn(), the ePO log semaphore. Under DUMMY all of this is skipped, so gScanLogMutex is never set. The DUMMY engine still produces a scan-log line per scan, so the code that takes gScanLogMutex around that write probably runs against an unset handle. I still need to check how that path copes with a null handle, but at best the writes from different processes are not serialised.

One option is to drop the DUMMY guard and always call openSemaphores(). I don't want that. The job-id, SEA and heartbeat semaphores belong to the control-service handshake, and the job-id open goes through open_with_retries. It may not be created in worker mode, so a DUMMY setup without a service could stall or fail there. The scan-log mutex is different: it is opened with QF_O_CREAT and an initial count of 1, so it can stand alone. I will pull its block out into its own member, openScanLogSemaphore(). It keeps the same trace messages, the same fail text and code 7, and the replace_handle into gScanLogMutex. openSemaphores() calls it at the point where the block sat, so the order for real engines stays as it is. The init line then picks one of the two: openScanLogSemaphore() for DUMMY, openSemaphores() otherwise.

On edge cases: the failure path under DUMMY now returns fail(...) with code 7 where it used to succeed silently. That is intended, because a scan log without its mutex is the bug. replace_handle should release any handle opened earlier, so a repeated init does not leak. The name still comes from gConfigId, so processes of different configurations keep separate mutexes. The ePO semaphore stays inside openSemaphores() and therefore stays skipped under DUMMY. I should check whether the ePO log path is reachable with DUMMY, but that is a separate question.

A test should run init with the DUMMY engine and assert that gScanLogMutex is set. Better still, two DUMMY-engine processes of one configuration scanning at the same time should produce whole scan-log lines that do not interleave. A real-engine init should still open all the semaphores as before.